Loading a long folder naming rule into the editor freezes the window. A rule of 2,000 fields holds it for many seconds. It should load at once, with the chips already in place, and the change should be reported once instead of once per field.

Today FolderNamingRule::setRule clears the DropZone and then calls addField once per field. Each addField lays the whole zone out again, animates every chip sliding to its new spot, and emits ruleChanged. Loading a rule therefore costs a layout and an animation per field, which grows quadratically, and it sends one clear report plus one report per field. That is what holds the window. Doing the layout with deferred updates inside addField would still leave the per-field signals. A bulk setFields on DropZone is the cleaner fix: it releases the old entries, builds each chip and separator button, lays out once without animation, and emits ruleChanged once. To keep clear() and addField consistent with it, I'm splitting out makeEntry and releaseEntries in the header, so the three share chip creation and teardown.

setRule then collects a list of name, key and separator values from the JSON and hands it over in one call. The existing ruleForms test expects 1 + rule.size() signals, so it has to change to expect 1. A new test should load a rule of FJNamingRule::kMaxFields fields into the shown editor, twice so a reload is covered. It should check that there is a single ruleChanged and no running animation groups. It should also check that the entries match the rule with the last separator dropped, that the chips run in reading order from the top-left margin, and that the zone's minimum height covers the last chip.